The least-remainder bounds for the subset search lose their edge on some real inputs. These include sizes nearly as many bits wide as there are items, sizes sitting just below multiples of a step (such as films encoded to a target size), and CD rips mixed with a few other files. On such lists the tail's tables hit their cap early, and everything before the tail falls back to cheap bounds that sit well below the truth, so the search prunes too little. I want the bounds to stay exact across much more of the list, within set memory limits, and tests that hold them to it.

Today TSubsetBounds takes the sizes, the volume and one number, the cap on tabulated sums. It grows exact tables from the end of the list towards the front, and a run of equal sizes shares one table. At positions before the tail it answers with cheaper bounds: the residues of the counts of items, and the floor that LeastPossibleRemainder reports from a common divisor. The test for sizes {30, 9, 6} with volume 20 expects that floor to be 2, from the divisor 3, while the true least remainder is 5. When the sizes are wide, that gap shows up at every position the tail cannot reach, and the walk descends where it should give back.

Raising the tail cap does not help much, because a tail table grows with every item added and soon hits any sane cap. I plan to keep the tail short and to bound the part in front of it by meeting in the middle. A split table covers a stretch beyond the tail, and head tables cover the items before that, each with its own cap. The bound at a position where the first fitting item lies among the heads, or starts the split, is then exact. One count no longer describes all of this, so the constructor takes a TTableLimits whose first field is the old tail cap. TTableLimits{n} keeps the old meaning. The caller that builds the bounds from the search tuning has to pass the new fields, and the tunings in the search tests should drive the split and heads too, built at once or as the work allows.

The sum count across all tables loses its meaning, so the tests use TailStart and TabulationWork instead. TabulationWork should accumulate across a run of fives even when a run's new table replaces the old one. Growing past the cap must leave both the tail start and the work unchanged. LeastPossibleRemainder is dropped in favour of LeastRemainder(0, volume) once the tables are grown. For {30, 9, 6} and 20 the expected value becomes 5, and for {6, 4, 0} and 11, for no items, and for an exact fit, it is the exact value. The sizes near 2^63 must still give bounds never above the truth.

The residue bound should also cope with strays beside an arithmetic progression. When the modulus is 256 or more, up to a quarter of the items can be strays, and each is tried with the progression. That case becomes a fifth kind in the residue test: four to six strays beside at least three times as many regular items. The volume is at least the largest size, so every item fits. With maxTabulated 1 the bound must equal the truth there, as it already must for a plain progression.

The new heads test needs zeros and oversized items, sizes sharing a large modulus, and sizes close below multiples of 1024. When the items before the tail share a large modulus or lie near a step and the tail has not reached the first usable item, no heads should be built. For those kinds HeadStart must equal TailStart, because the cheaper bounds already see enough. SplitSums and HeadSums must stay within their limits. Every sampled bound must be at most the truth from TSuffixTotals, and exact where FirstFitting lands in [heads, tail] on a positive item. MayLeaveLess must agree with bound < target for the targets bound, bound+1, exact and exact+1.

When the heads reach the first usable item, the whole list's bound must equal the truth. I also count how often heads appear and how often the whole list gets covered. A minimum on those counts keeps the test from passing vacuously on instances that never reach the heads.